A tube two voxels across reads about 6 % narrow. Its section is lumpy, and the radius estimator counts that lumpiness as spread, so it cuts the longer rays. The accuracy test had to allow 8 % for this case. Small vessels should be measured within the same 5 % as the larger tubes.

Today trimmedMean widens its upper cut with the spread of the ray radii, (largest - smallest) / largest. For a vessel only two voxels across, a digitised round section already has rays that differ by up to half a step. That quantisation alone counts as spread, which cuts up to a third of the rays, the longer ones, and reads the vessel about 6 % narrow. The fix is to let trimmedMean take a grain and subtract it from the range before dividing, clamped at 0. The estimator then passes half a step. Raising the least cut fraction, or turning the spread rule off for small radii, would also drop the real protection against side branches, whose long rays sit far beyond the grain.

The grain defaults to 0, so other callers keep the old behaviour. The class comment needs to describe the new spread. The unit test should cover three cases: a lumpy section with no grain still cuts the long rays; the same section within a 0.125 grain keeps all but one of them; and a side branch beyond the grain is still cut. The diameter test's case of a tube two voxels across can then tighten its tolerance from 0.08 to 0.05.